The settlement summary splits the residue still due across the parties purely by share, as if nobody had paid anything yet. When one party has already paid more than another, the figures are wrong. Rossi, who paid 100 €, is shown owing the same 60 % of the residue as if Bianchi's 300 € had been his too. Each party's line should show what that party actually still owes on its share. The decree line should also read more briefly, as "Liquidato il …".

Right now settlementLines works out the residue as liquidated less advances less all payments. It then gives each party shareOfOutstanding(due, share). Because of that, a party's own payments count for everyone. In the test case, 1.000 € liquidated, 200 € advances, Rossi paying 100 € and Bianchi 300 €, the code shows Rossi 240 € and Bianchi 160 €. Rossi really bears 60 % of the 800 € left after the advances, which is 480 €. Less his own 100 €, he owes 380 €. Bianchi bears 320 € and owes 20 €.

My plan is to add each party's own payments back into the common base, take the share of that sum, and subtract what the party paid. Payers are matched by trimmed name. Payments from names that are not parties stay in the common pot and benefit everyone. I floor each result at zero so that an overpaying party shows nothing owed rather than a negative amount. After that the per-party figures no longer necessarily add up to the residue. The residue line itself stays the same. The existing early returns for overflow and for due <= 0 stay, and the decree line moves into the list up front so both paths share it. I need to update the header comment to describe the new rule.

The residue test should pin 380,00 € and 20,00 € for the parties. It should keep checking 400,00 € as the residue, and expect the decree caption "Liquidato il 15/05/2025". All of this has to hold after the advances are typed last and after a restart.